The colour picker dialog ignores the keyboard. Esc does not dismiss it and Enter does not confirm it, so the user has to click 确定 or 取消 on the command bar. It should behave like a normal dialog, with Esc cancelling and Enter accepting the colour currently on the board.

Today the only way to close the colour picker with a result is the command-bar handler. It reads the clicked button's title, and on "确定" it stores BoardColour() into result_ and destroys the window. On "取消" it only destroys the window. The window's OpenOptions set owner, on_created and on_deactivated, and nothing tells the framework that this window wants dialog keys. The framework is gaining on_escape and on_enter options for that purpose: when they are set, the window takes Esc, Enter, Tab and initial focus. So I need to supply both callbacks.

Since 确定 and 取消 here are toolbar buttons and not controls of their own, PressOf does not fit. I will pull the two branches into OnOk and OnCancel, call them from the toolbar handler, and wire the lambdas to them. That keeps the click and the key behaving exactly alike. A test should check that Enter sets result_ to the board colour and closes the window. It should also check that Esc closes the window and leaves result_ untouched.